Text values are quoted for SQL in several places, and each place does it its own way. The key-lookup builders have a private routine that wraps a value in single quotes and doubles any embedded apostrophe. Other modules reuse it by including the key-lookup header, or they repeat the same replace-and-wrap logic inline. I want one shared way to turn text into a quoted SQL literal, used by the key lookups and by the other statement builders. This keeps apostrophe handling identical everywhere and stops unrelated code from depending on the key-lookup module only for quoting.

Right now the key-lookup builders use a `TextKeyLiteral` that other files also reach through the key-lookup header. It copies the value, replaces each `'` with `''` and wraps the result in single quotes. `ExisteEnTablaSql`, `ExisteEnTablaSTSql` and `DatosTablaSql` call it for text keys, trimmed with `VbTrim` in some branches. `DatosTablaSql` also calls it for date keys, because the quoted day/month/year text is what the servers read. Other code does the same job in other ways. User validation includes the key-lookup header only to get `TextKeyLiteral`. The period lookup has a `Citado` that doubles quotes but leaves the surrounding quotes to the caller. The action log has its own `Literal`. `SentenciaTareaAcceso` does the replace by hand on copies of its arguments. These all encode the same rule, and whether the caller adds the quotes differs from one to the next.

I'm moving this into a small dedicated unit, `db/SqlLiterals.h`, with a single `SqlTextLiteral` that returns the whole quoted literal. The other option the code suggests is to keep `TextKeyLiteral` in the key-lookup header and point everyone at it. That would keep statement builders with no interest in key lookups tied to that module, so a neutral home is better. Returning the quotes together with the escaped body lets me drop the half-quoting style of `Citado`. Callers then stop writing `'` themselves around the value, as in the `MV_EJERCICIOS` query in `ObtienePeriodo`, which becomes plain concatenation. In the key-lookup file, the call sites change in name only. The branch logic, the trimming and the numeric path through `NumericKeyText` stay as they are. If the header declared `TextKeyLiteral`, that declaration goes as well. I still need to check whether anything else includes the header for it.

The output has to match the old output character for character. Getting that right depends on a few edge cases. An empty value must become `''`. A value made of a single apostrophe must become `''''`. Leading and trailing spaces must survive wherever the caller doesn't trim. That matters in `SentenciaTareaAcceso`, where the old statement had a space before the closing quote after the user name. The space now has to go inside the value passed in, and the `%` wildcards for the LIKE pattern have to be part of the literal too. Only apostrophes should be escaped. Other characters pass through unchanged, as before.

Tests should pin the exact SQL strings. For `ExisteEnTablaSql` and `DatosTablaSql` with a text key, with and without trimming, and with an embedded apostrophe. For the date-key branch in `DatosTablaSql`. For the empty-string case. For the task-access statement, including the trailing space and the `%…%` pattern.